The helper that lists which GameState fields differ between two states is spread across a file-level anonymous namespace. It uses two overloaded compare templates and a macro that relies on overload resolution to pick between them. I want the whole comparison kept inside `differences` so it reads as one self-contained piece. The output must stay exactly the same: plain fields are reported by name, and fixed-size tables are reported per entry as name(i).

At present, `differences` expands `ZORVIK_COMPARE(field)` into a call to `compare(out, #field, a.field, b.field)`. Two overloads sit in an anonymous namespace above it. The general template pushes the field name when `!(a == b)`. The `std::array<T, N>` overload walks every index and pushes `name(i)` for each entry that differs. The split only exists so overload resolution can route arrays to the per-entry path. That is more machinery than a single function needs, and those helpers are visible to the rest of the file for no reason. I'll replace both overloads with a generic lambda in `differences` that captures `out` by reference. It uses `if constexpr` on whether `std::tuple_size` is defined for the decayed type to decide between iterating `x.size()` entries and a single equality check. The macro then drops the `out` argument.

The lambda checks only whether `std::tuple_size` is defined, not whether the type is a `std::array`. Any field whose type has a defined tuple_size would therefore now be compared entry by entry. For `std::array` this behaves as before, and the output format `name(i)` is unchanged. Before committing I still need to check that no GameState field is a `std::pair` or `std::tuple`, because `x[i]` would not compile for those. The check needs `requires`-expressions, so the build has to be C++20, and that needs confirming. A test should pin one scalar difference reported by bare name, and one table entry reported as `Name(index)` with only the differing indices listed.